The lesson model (Lesson, BoardOp, and reading and writing lessons) lives in the view layer. As a result, anything that opens or saves a lesson depends on view headers, and the open-lesson command is tied to the whole Form1 window. The lesson should be its own layer with its own namespace, so that view and shell only use it. The board-ops header has to follow that move.

This header declares boardOpsOf, completeLesson, the LessonSnapshot struct and drawBoardOps. Today they take the lesson types from "view/lesson_file.h", as unqualified names inside velnorit::view. Now that Lesson and BoardOp sit in the lesson namespace under "lesson/lesson.h", the view namespace no longer gives me those names. So I include the new header and spell out lesson::BoardOp and lesson::Lesson in every signature and in the snapshot's member. I am not using a using-declaration in the header, so the dependency stays visible to whoever includes it. The matching source file needs the same qualification in its definitions and in its loop variable. OpKind and DrawOp still come from the drawing surface, as before.

Other parts move with this. The open-lesson command takes a narrow set of references instead of Form1. The test reads and writes through lesson::readLesson and writeLesson. Its round-trip check, that another window given the lesson collects an equal one and shows the same graph, still pins down the behaviour.